The saver keeps its process-wide state in a scattered set of loose globals: the saver name, the run mode, the multi-monitor test flag, the display rectangles, the mouse start point and threshold, the start time, the exerciser list and count, the tracing flag and a file-local first-window handle. Their naming is mixed too, with PascalCase globals, a g_ prefix and snake_case fields. It is hard to see what is shared. I want that shared state gathered into one clearly named place, with consistent camelCase naming throughout. The saver's behaviour, the unit tests and the bench should stay the same apart from the new names.

Right now the saver's runtime defines one global per piece of shared state: SaverName as a 261-char buffer, SaverMode, MultiTest, DisplayRects and DisplayRectCount, MouseStart, StartTime, Exercisers and ExerciserCount. There is also a g_first_window hidden in an anonymous namespace, and tracing is exposed as a Tracing flag and a Trace function. The unit tests reach straight into these. They copy a name into SaverName, set SaverMode to kModeOptions in SetUp, read ExerciserCount before and after a preview window lives and dies, and check Tracing after two of the setTraceTarget calls.

Nothing is broken. The problem is that this state has no single home and no single naming style. PascalCase globals sit next to a g_ prefix, and the command struct's fields are snake_case (multi_test, window_ref), as is the exerciser's display_index. Reading a function, you can't tell at a glance whether a name is local, file-static or process-wide.

I'll gather all of it into one struct type with one global instance, Glimmora, whose fields are camelCase: saverName, mode, multiTest, firstWindow, mouseStart, mouseThreshold, tracing, exercisers, exerciserCount and the rest. Trace becomes trace. I'm deliberately not turning this into a singleton with accessors, or passing a context pointer through every window procedure. Win32 callbacks have no natural place to carry one, and the tests need to poke fields directly, for example forcing mode to kModePreview halfway through a test. A plain aggregate keeps every access a simple rename and changes no behaviour.

There are a few edge cases to check. saverName has to stay a real char array inside the struct. WinMain passes sizeof Glimmora.saverName to LoadStringA, and the tests use lstrcpyA on it, so a pointer member would quietly break the size. The exerciser list is still process-wide and fixed at kMaxExercisers. addExerciser still drops extras past that limit, and removeExerciser still swaps the last entry into the freed slot, which the exerciser test relies on when it expects b at the last index. postCloseToFirst has to fall back to its own hwnd when firstWindow is null, just as before. While I'm in the window procedure I'll split its cases into small helpers for create, paint, system commands and mouse moves. That is worth rereading to confirm that SC_SCREENSAVE is still always swallowed and that SC_CLOSE is swallowed only when tracing is off.

Everything that touches these names has to follow. That includes WinMain (mode, multiTest, mouseThreshold, and windowRef on the parsed command), the options page's placePreview, which titles previews with saverName, the bench's main, which reads exercisers[0], and both test files. scrMonitorProc's forward declaration changes case as well, so its definition in the options source needs the same rename. Local variables such as old_brush move to camelCase too. The header that declares the struct and the trace function still needs a careful look.

The tests should keep pinning behaviour, not layout. These tests should still pass unchanged apart from the new names. The trace test checks that lines are appended to the file target, that an empty target turns tracing off and writes nothing, and that the debugger target turns tracing back on without touching the file. The preview test checks that a preview fills its host, stores an index of -1, raises exerciserCount by one and lowers it again when the host is destroyed, and posts no quit while in options mode. The monitor test checks that changing the layout replaces the preview without leaking an exerciser.